The lookup of the open document's loaded content is written out several times: the add-media command and the comment commands each keep a private copy, and the shared version sits in the media-refusal helpers. Commands should share one accessor from a sensible common place.

Today `open_loaded_document` and `open_document_content` live in the media-refusal helpers, beside the dialogs that tell the user why an edit was refused. They have nothing to do with refusals: they follow `app.document->model.analysis.document` and return null when no document is open. Because of where they sit, the add-media command keeps its own `loaded_document`, and the comment command keeps `open_document_model`, which adds a null check on the analysis document. I will move both accessors next to `gate_edit` in the edit gate, which every editing command already uses. Then I can drop the two local copies and call the shared names.

The comment variant checks that the analysis document is non-null. The shared `open_document_content` goes through `open_loaded_document`, so it should give the same null result. The media-refusal header no longer needs the loaded-document include. Every media command that called these accessors through that header now has to include the edit gate, and I still need to grep for any caller I have missed. There is no behaviour change to test. The existing comment and add-media tests should still pass with no document open and with one open.